After the half-edge model is built, code that walks across triangles has no cheap, flat way to find a triangle's neighbours or its corner vertex indices. It has to chase half-edge partner pointers into other triangles' records. I want per-triangle neighbour and corner indices available once building finishes, and cleared together with the rest of the model.

At the end of finalize the model has its vertex normals normalized and is marked built, but nothing records, per triangle, which triangle lies across each edge. Callers have to go through h->partner->face, which reads another triangle's half-edge record. TriangleFrame::set does something similar: it takes the edge origin from the partner's target, and that should become t->v[i] instead. I will add a flat links array built in finalize just before built is set, storing neighbour[k] and corner[k] for k from 0 to 2. It is indexed by triangle position and holds plain int indices rather than pointers, so it stays compact and easy to copy. clear() also has to empty it.

The indices only mean something if every vertex's and triangle's index matches its position in its vector. If any does not, I leave links empty, and callers probably need to check for that. A missing half-edge, a missing partner or a partner with no face gives a neighbour of -1. Tests should cover a closed mesh and a mesh with a boundary edge (expect -1 there), check that clear() empties links, and check that mismatched indices leave links empty.